The picture decoder lives among the conversion code, and callers still use a throwing wrapper that they then silence again. The decoder should stand on its own, apart from conversion and failure reporting. It should be reusable by benches and tests without exceptions or hidden process-wide setup.

Today LoadedPicture clears the holder, calls DecodePictureFile inside ignoringFailures, and reports whether a picture arrived. DecodePictureFile only wraps TryDecodePictureFile and turns any error into a Failure via orFailure. The ignoringFailures wrapper then swallows that Failure. So the throw does nothing useful here. I read the .picture of the non-throwing result directly. On error that is probably an empty QImage, as decodeWithQt returns on failure. So hasPicture() still answers false. I keep ignoringFailures because setPicture or other work may still throw. The decoder moves under picture/, so the include path changes. The throwing variants go away, and the allocation limit becomes an explicit SetPictureReaderLimits call.

Every other caller has to follow: the conversion run's async decode, the run test, the GIF testdata test and both benches. The app startup probably now needs to call SetPictureReaderLimits, and I should check that. A test should pin down that LoadedPicture returns false and leaves the holder empty for an undecodable file, and true for a valid one.